The "asistente" capture of the template wizard saves the wizard steps as "-1" and "-2", but never the model chooser with the sample model picked, so that screen cannot be documented or checked. Save it as well, with "-0" before the extension.

Right now `PasosAsistente` has one step that gets the model chooser through `FormBaseModelo`, returns early if there is none, double-clicks the first entry with `List1_DblClick(0)`, and then calls `cmdOK_Click()` right away. The chooser closes in the same step that fills it, so the next `guardar` call only ever sees step 1 of the wizard. The fix is to split that step. The first half picks the model. Then `guardar("-0")` captures the chooser. A new step confirms with OK. After that, `guardar("-1")` and the rest run as they do today.

I get the form again through `FormBaseModelo()` in the OK step rather than holding the pointer from the step before, and I guard it with an `if`. A step must not assume the form still exists, because a message box or a failed lookup could come between the two steps. The file comment and the `ProgramarCaptura` header both need to mention the "-0" image. The header also says the view as opened goes to "-0". That probably collides with this capture for "asistente", and it still needs a look. A test should check that "-0" shows the chooser with the first model selected, and that "-1" still shows step 1 filled from that model.